The mass-send code is tied to the whole robot. Every entry point takes an app::Robot&: start/stop, the worker, the log helper, adding and deleting texts, and keeping the window's settings. As a result, the mass module depends on the app layer and cannot be built or tested without constructing a full robot. It also pulls app-level helpers for GBK literals and account paths. I want the mass module to depend only on the pieces it actually uses: its state, the settings, the account folder, its window port, the message sender, and the run's threading, pausing and stop signal. The behaviour must not change.

Today the mass header forward-declares app::Robot, and most of its public functions take it. StartStopMass, MassWorker, MassLog, AddMassText, AskDeleteMassText and KeepMassWindow all reach into robot.Mass(), robot.Settings() and robot.Screen(). The worker presumably also uses the robot's sender and thread machinery. The pauses go through robot.Screen().Delay. The module points inward at the app, even though each function uses only a narrow slice of it. The window class also holds a Robot&, and GBK literal helpers and account paths come from app.

I want each function to say what it touches. The small helpers are easy. MassLog needs the state (for MassLogLock), the settings (for 监控日志) and the screen port. AddMassText and AskDeleteMassText need only the state and the screen. KeepMassWindow needs the state, the settings store and the account directory, and it shows no box. Listing parameters for StartStopMass and MassWorker would be unwieldy, though. Together they need the state, the settings, the account dir, the port, the sender, a way to start a thread, a pause, and the stop event. So I'll bundle those into one struct of references, plus the thread starter and the pause callables, and pass it by const reference. The robot can hand one out, and the tests already have a robot to ask for it. I considered an interface class instead, but a plain struct of parts is lighter and matches how the worker just reads fields.

Edge cases: Pause still skips when the milliseconds are not positive, but it now calls parts.pause instead of Screen().Delay. That must stay the same wait, and its wiring needs a check. FinishRun must keep its order: it logs the end line, then calls EndRun, then sets the caption and clears running. That way a start accepted right after idle logs after the end line. The account_dir and stop members are references, so the struct must not outlive the robot. The worker thread copying MassParts is fine only while the robot lives, which I believe is already the contract for robot threads.

Elsewhere, Gbk, ToGbk/ToQString and ConfigPath/MASS_TEXTS_FILE move to platform, widgets and config namespaces, so their includes and call sites follow. MassCandidateList moves under mass/ui. The window's constructor takes the parts plus a ContactStore rather than the robot. Its local U helper goes away in favour of widgets::U.

The tests should keep their expectations unchanged. Adding texts stores line breaks as [enter], and an empty text is refused with "请输入内容！" without writing the file. Deleting asks "是否删除该广告词？" and deletes only on Yes. Starting with no members is refused before any log line. Only the call shapes change, now passing robot.Mass(), robot.Screen() and robot.MassParts().